A drop or drag-over handler on the target may delete the control being dragged, or delete the target itself. Closing a list once an item is dropped on it is one example. Today the drag machinery keeps using those controls after the handler returns. It calls the source's end-drag handler, releases capture through it, goes on to its mouse-move handling, or passes a dangling target to OnEndDrag. This is use of freed memory, and it can crash or corrupt state. The drag should end cleanly whichever one is freed. A freed source should hear nothing more. A freed target should be reported as no target. Capture and the current drag control should be left clear.

The drag code calls into user handlers at several points and then carries on as if `this` were still alive. `DragMove` calls `DragOver` on the old and new targets, then checks `!dragObject_`, which reads a member of a control that may already be gone. `FinishDrag` calls the target's `DragDrop` and then `DoEndDrag` on the source. `WMLButtonUp` calls `EndDrag` and then touches `ControlStyle` and capture. `WMMouseMove` goes from `StartDrag`/`DragMove` on to `MouseMove`. The `WM_CAPTURECHANGED` branch in `TWinControl::WndProc` calls `EndDrag(false)` and then keeps handling the message. Any of these can run on a freed object.

The target side has its own gap. The destructor already clears `DragTarget` in the live drag object when a target dies mid-drag. But `FinishDrag` moves `dragObject_` into a local `unique_ptr` before it calls the handlers. A target freed in its own `OnDragDrop` is then probably not cleared anywhere, and its pointer would go to `DoEndDrag`.

I want a way to ask "is this control still alive?" after a handler returns. Deferred deletion or reference counting would mean changing how controls are owned and freed throughout the library. Checking `DragControl()` against `this` cannot tell "the drag ended" apart from "I was freed", and it says nothing about the target. So I'll add a small watch object. It is constructed on the stack with a control pointer and links itself into a global list. The control's destructor walks that list and nulls every watch that points at it. Watches are stack-scoped and GUI-thread only, so the list stays short and is unlinked roughly in LIFO order. The destructor's linear unlink is fine, and several watches on the same control are all nulled.

I then guard each call site. `WMLButtonUp`, `WMMouseMove` and `WndProc` return at once if `self` is gone. `DragMove` checks `self` before `dragObject_`. `FinishDrag` watches both source and target. If the target is gone, the drop and leave calls are skipped. If the source is gone, `DoEndDrag` is skipped. After a drop that freed the target, `DoEndDrag` gets null.

The destructor order also has to change. Right now it releases capture before it tears down the drag. Releasing capture probably leads, through `WM_CAPTURECHANGED`, to `EndDrag(false)`. That would end the drag as cancelled and run this half-destroyed control's handlers. So I'll call `Forget` first, clear the drag state next, and only then release capture and the mouse control. When the source dies in a drop, it is the destructor's own release that leaves capture clear, as it did before.

The test should loop over cases. A windowed list and a windowless label should each be freed as the source, once in `OnDragDrop` and once in `OnDragOver` on `dsDragEnter`. The panel target should also be freed in its drop. In every case, after the release, `DragControl()` and `GetCaptureControl()` must be null. The drop count must match the case. A freed source must get no `OnEndDrag`. A freed target must produce exactly one `OnEndDrag` with a null target, and the source must no longer report `Dragging()`. Each case recreates the list or panel it freed so the loop can continue.